The new-animation wizard cannot be reached from the main window. File > "New animation Wizard..." and the welcome dialog's wizard choice do nothing, so users cannot build a new animation from a list of picture files. These entry points should open the wizard.

The window header already holds the effect dialog in two pointers: one made once, and one in use that tests can swap through setEffectDialog. The wizard needs the same pattern. The window builds the dialog once in the constructor from the document, the platform and the editor's picture import. That import is not exposed today, so the editor needs a getter for it. I keep a runner function plus a saved default. ToolButton2Click just calls the runner, and setWizardRunner swaps it, with an empty function restoring the default.

I use a std::function instead of a dialog interface pointer because tests only need to see that the wizard was asked to run. They do not need to answer it. The hidden ToolButton2 and the menu item Assistantnouvelleanimation1 both connect to ToolButton2Click. The welcome dialog's choice probably calls the same slot, which still needs a look. A test should check that both the menu item and the button reach a fake runner, and that passing an empty runner restores the wizard.